The parameter file reader reads whatever path it is given, of any size and any kind. A huge file or a device is read whole, and a failure gives only a generic error. It cannot read the file from standard input ("-"). It also cannot tell a caller which keys of the section name no parameter. A key like PRM_09 or PRM_400 is therefore skipped by a load without a word, though other tools sharing the file may read it differently. The reader should:
- refuse oversized and non-regular inputs with a clear French reason;
- accept "-";
- list the foreign keys;
- give the formatted text without writing it.

Today `open()` checks `QFileInfo::exists`, opens a `QFile` and calls `readAll()`, with nothing in between. The only outcomes are Missing or Unreadable with `file.errorString()`. There is no size bound, so a multi-gigabyte file or a FIFO is read as if it were a few kilobytes of INI. A special file gives no clear reason at all. Reading from standard input is impossible, yet the command line wants "-" as a source. The project now has a shared reader, `support::readInputFile`, with a byte limit. Its status already distinguishes Read, Missing, Unreadable, NotRegular, TooLarge and Interrupted. I will route `open()` through it rather than re-implement those checks here.

Mapping those statuses needs two new `OpenResult` values, TooLarge and Interrupted. NotRegular can fold into Unreadable with its own message, "ce n'est pas un fichier ordinaire". TooLarge gets "plus de 1 Mio", to match a new limit `kMaxParameterFileBytes` of 1024 × 1024 declared in the header. Four hundred keys take a few kilobytes, so anything beyond that is something else. Interrupted gets "lecture interrompue". The zero-byte refusal stays after the read and is unchanged. The header comment must now say that after any failure other than Missing, the object must not be saved. Callers that switch over `OpenResult` probably need a look for the new cases.

For the foreign keys I need a precise notion of which key names a parameter. The answer is "PRM_" followed by a number from 0 to 399, in any case, written without leading zeros. PRM_09 is not PRM_9 to the other tools, so it must be reported, not quietly treated as 9. A case-insensitive regular expression handles this: the pattern takes 0 or a non-zero digit followed by at most two more digits, and a check below `kFileParameterCount` follows it. That rejects PRM_400, PRM_1000, PRM_-1, "PRM_ 5", "PRM_5x" and "PRM_".

The key listing takes all keys of the section and sorts them by `LoadOrder` so they come out in file order. It keeps those without a number and drops repeats, since a key written twice should be named once. An absent section yields an empty list.

`setValue` currently copies every key of the section through `GetAllKeys` on each call and scans them with `qstricmp`. Loading 400 parameters makes that quadratic. The section's map compares keys without case, so `lower_bound` on the key lands on the first case-insensitive match. A single `qstricmp` then confirms it, and the file's spelling ("prm_3") is kept as before.

Finally, `save()` both formats and writes. When the source is standard input there is probably no file to replace, and the caller wants the text itself. I will split the formatting into a const `text()` returning an optional byte array: the blank-line and tail handling, then CRLF restoration. `save()` keeps its "mise en forme impossible" error and the atomic `QSaveFile` write on top of it.

Tests should pin down the key grammar with each of the cases above, including mixed case accepted and leading zeros rejected. They should also cover the listing on a section with a duplicated foreign key, an out-of-range key and a lower-case valid key, followed by another section. The expected result is the foreign keys once each, in order, with nothing from the other section.